The formatted I/O classes have the same steps copied in several places. The list-directed output of integers and reals is written twice. So is the item-counting prologue of the integer and real readers, and so is the internal-record overflow throw. Fold these copies together without changing behaviour, so later fixes only have to be made once.

Out::put_int and Out::put_real each handle list output the same way: they clear item_, call a numbers::put_list_* formatter into it, pass it to list_item as non-text, and return. I can replace both with a small template member, list_number, that takes the formatter as a function pointer. A template fits better than a virtual or std::function here because the formatters are plain free functions that differ only in the value type. Keeping item_ as a member buffer means it is still reused between calls. Out::end_record and Out::end both build the same "internal record" failure, so a [[noreturn]] helper in the anonymous namespace can hold it. In In, get_int and get_real open with the same four steps. They check status_ and slash_, call start(), recheck status_, and increment item_. These can become next_number_item(), which returns false when the statement is already over.

Nothing observable should change. Tests should still pin down a few things. The item counter should advance only after start() succeeds. A slash or an error should stop reads silently. Free-format spacing across mixed number and text items should stay the same. An over-long internal write should still report the unit, the record and the message as before.